Keys typed while a new screen is on its way are held and typed into it once it arrives, and when the window was inactive they are typed as soon as it becomes active again. That is the problem. If someone switches to another program, stays there a while and comes back, the old keystrokes fire into whatever screen they now face, even though they were typed long ago. Held keys should stay a thing of the moment. After a long absence, or when the keys are very old, they should be dropped on return and never typed into a screen the person meets later.

Today `holdKey` stores each held key as its key code, modifiers and text, with no time attached. `resumeHeldKeys`, called on `WindowActivate`, returns early only if a handover is still under way, typing is already running, or nothing is held. Otherwise it starts typing every held key. Nothing tells it how long the window was inactive or when each key was typed, so any age of key gets replayed.

The fix needs two timestamps. Each `HeldKey` records when it was typed, taken from `platform::Clock::shared()`. The window also notes the first `WindowDeactivate` time in `awaySince_`. In `resumeHeldKeys` I exchange `awaySince_` back to empty on every call, so one absence is never counted twice. If the absence is longer than `kHeldKeysAwayLimit`, I clear everything. Every held key predates the departure, so age-filtering them one by one would add nothing. After a shorter absence I drop keys from the front while they are older than `kHeldKeyAgeLimit`. That works because keys go in at the back in typing order, so the oldest are at the front.

The pruning has to run before the handover and typing guards. A screen still on its way then keeps the surviving keys and those typed from now on, instead of stale ones waiting for it. If pruning empties the list and no handover is pending, I also clear `openedByHeldKeys_`, since no held key will follow the dialogs it tracks. With a handover pending I leave it alone. I use the monotonic clock rather than wall time so the comparisons are stable, and the per-key stamp only adds one field.

Tests on a controllable clock should pin down the following:
- An absence just past the away limit drops every held key.
- A short absence keeps recent keys but drops ones past the age limit.
- A second activation does not reuse the old `awaySince_`.
- Pending handovers still hold the surviving keys.